The chord builder page's ten string-offset boxes each keep their own separate copy of the same offsets list. They should share one list, the way the Beat Manager's note boxes already do, so both pages are consistent and the offsets aren't duplicated ten times.

Right now the ChordBuilderPage constructor builds a QStringList of offsets from 0 to 26 and calls addItems on each of the ten combo boxes (ComboBox1 to ComboBox10). That gives every box its own internal model holding the same 27 strings. The Beat Manager's note boxes instead share a single list. I want one QStringListModel, parented to the page so it lives as long as the boxes, set on every box with setModel. The current selection is per view, so calling setCurrentIndex(0) on each box still leaves each one independent.

The risk with a shared model is that anything changing one box's items now changes all ten. The boxes are editable, but the NoInsert policy means typed text shouldn't add rows. I still need to check whether any other code calls addItem, removeItem or clear on these boxes. A test should confirm that all ten boxes report the same model with 27 entries, "0" through "26". It should also confirm that picking an offset in one box leaves the others unchanged, and that typed text adds no rows.